The console's command set is one flat list of numbered codes, and each trace category appears twice in it, once for CONFIG and once for TRACE. SHOW CONFIG also assumes its printed settings are the first six entries of the trace-flag description. Because of this, adding or reordering a trace category means editing several places that can quietly drift apart. The command model should be restructured so that a category is handled in one place. SHOW CONFIG, SHOW ... -o json and SHOW PROFILE DETAILS must keep producing the same output as they do now.

Right now `Console::Command` is an int32 enum with fixed numbers. The parser tables pair each keyword with a code like `C_CONFIG_TRACE_SQL` or `C_TRACE_SQL`, and `showJson` switches on `m_command` against the `C_SHOW_*` codes. `showConfig` indexes `describeTraceFlags` from 0 up to `kSettingsShownByShowConfig` (6). That only works while those six settings stay at the front of the returned vector, which is an ordering contract hidden behind a constant.

I'm splitting the command into a `Route` (NONE, HELP, CONFIG, TRACE, PROFILE, SHOW), an `Action`, and a `TraceCategory` that is used only with `Action::CATEGORY`. CONFIG and TRACE then share one category action and stop duplicating codes. I could have added more enumerators and kept the flat list, but that keeps the doubling, along with the codes the header comment marks as never parsed. `showJson` now switches on `m_command.action`, and `profileJson` checks `Action::SHOW_PROFILE_DETAILS` instead of `C_SHOW_PROFILE_DETAIL`. The SHOW FILE action still falls through to the default branch and prints nothing. For SHOW CONFIG, each `FlagWords` entry now carries a `shownByShowConfig` flag, and the loop prints only the flagged entries. Which lines appear then no longer depends on their position in the vector.

The printed order still follows the vector's order, so `describeTraceFlags` has to keep the order the header describes and set the flag on exactly the six settings it lists. Its implementation still needs checking. Tests should pin down the exact SHOW CONFIG text, the JSON produced for each SHOW action (including the per-process array for details only), and that parsing CONFIG and TRACE category words yields `Command` values with equal action and category across routes where expected.